The profile file-limit tests repeat the same four-line check in several places: a string read with a default from a file the profile API refuses (too large, or UTF-16) must return the default's length, leave the default in the buffer and set a specific last error. The copies differ only in the file name and the expected error code, so they are hard to scan and easy to let drift apart. I want that check to live in one place in the fixture, with the tests keeping exactly the same assertions and behaviour.

Right now both the oversized-file test and the UTF-16 loop each clear the last error with SetLastError(0). Each calls GetPrivateProfileString for section "s", key "k" with default "dflt" into a 16-byte buffer. Each expects a return of 4, the buffer to read "dflt" and GetLastError to match, either ERROR_FILE_TOO_LARGE or ERROR_NOT_SUPPORTED. Only the name and the error vary. The natural home for the shared part is the ProfileFileLimits fixture, next to the helper that already builds sized files there.

I'll make it a static member taking the file name and the expected error as a std::int32_t. It casts the error to std::uint32_t for the comparison, the same way the tests do now, so the Win32 error constants can be passed as they are. It keeps its own local buffer, so the UTF-16 loop no longer needs one. The oversized-file test still declares its buffer, probably because later reads in that test use it, so I leave it there. I use non-fatal EXPECT macros inside the helper so a failure doesn't abort the caller's remaining checks, just as before.

The SCOPED_TRACE(c.what) in the UTF-16 loop is still active while the helper runs, so failures still name the case. Failures will now point at the helper's line rather than the call site. The trace covers that for the loop. For the single oversized test the context is obvious enough. The integer read and write checks that follow stay inline, because each has a different shape. Nothing under test changes, so the passing condition is just that both tests assert exactly what they did before. That is the same return value, buffer contents and last error for both the too-large and the UTF-16 cases.